A PDF attachment with thirty filters, each in its own object stream beside a 1 MB array, is currently read, and its marking is accepted. That is too much decoding work for one file. Such files should be refused as unreadable, so a send carrying one is stopped and never passes the marking check.

Right now objstm_many.pdf is treated as a legitimate document. A test in the costly-PDF suite checks that its marking reads as PUBLIC and that parsing stays under 1000 tokens, because only each filter's name is parsed from each stream. Every stream is still decoded, though, and the decoded bytes add up over the whole file. The existing cap is per stream and is tested at 8 MiB, so a file split into many moderate streams gets through. I want to lower the per-stream limit to 4 MiB and add a file-wide limit of 8 MiB on decoded object-stream bytes. The file should then be refused with "its object streams decode to more than 8 MiB in all", and ascii85_zeros.pdf's reason should change to the 4 MiB text. Keeping a lower per-stream cap alongside the total still refuses one huge stream early.

The test claiming that objstm_many reads as PUBLIC has to go, since it now describes the wrong behaviour. I also need to add the file to the hostile lists at two levels. In the metadata reader it must return an empty xMarkingName. In the attachment check it must show up as unreadable, never as a pass. Probably the large real-document test is what guards against the total cap being too tight, so it should keep passing.